The NBD export reaches into the command-line tool's own sources for disk access, password handling and error reporting, using relative includes into the CLI directory. That ties a server component to the CLI's error type and to a password source built around a terminal that the export never has. I want the export to rely only on a shared, non-CLI operations layer for these three things. Users should see the same behaviour: the same failures for a missing or wrong password, and readable messages that name the disk folder.

Today the export pulls in CCliError, CDiskAccess and CPasswordSource from the CLI's directory. Its local failure() helper builds a CCliError::failure from a string that it assembles itself: CDiskAccess::show(folder), then ": ", then the reason. passwordFor() and the constructor each create a default CPasswordSource and call setPasswordFile(options.passwordFile), and passwordFor() passes it a display string for the folder. Error details in check() and flush() go through CCliError::describe. None of this depends on the CLI, but the code is only reachable by including CLI headers, which is the coupling I want to remove.

I'll switch to the operations layer under fleck/ops: its CDiskAccess, a password source that is built straight from the given file, and an operation error. The error takes the folder URI and the reason as separate values and formats them itself, so failure() shrinks to a plain construction and the callers keep the same signature. forDisk likewise takes the folder URI rather than a pre-rendered string. I could keep failure() concatenating strings and throw a generic zel error instead, but a typed operation error that keeps the folder is the better shared primitive, and the CLI can probably wrap it in its own type. Where the code only needs to render an exception, COperationError::describe replaces CCliError::describe.

There are two places where behaviour could shift without anyone noticing. First, the message text. Today it reads "<shown folder>: <reason>", and I need to confirm the new error renders the folder with the same show logic and the same separator. Otherwise log lines and test expectations will drift. Second, the hint for an encrypted disk mentions the FLECK_PASSWORD environment variable, so isGiven() on the new password source still has to count that variable and not only password-file. I need to check that before I rely on it. The flush path builds its zel::CError through CDiskAccess::show and that stays as it is; only the describe call changes.

Outside this file, the build rules for the NBD target probably list CLI sources or an include path that this code needed. Those should now point at the operations library, and any such path used only by this file can go. The CLI itself probably has to move to the same ops types, or adapt them, so there are not two disk-access implementations.

Tests should pin down three cases: an encrypted disk with neither a password file nor the environment variable fails with the message naming the folder; a wrong password reaches check()'s incorrect-password branch; and a failing password check reports "cannot check the password:" followed by the described cause. A further case for flush, with a storage failure injected, should confirm the count and the first fleck's described error still appear.